The find-bytes commands reach into the application singleton to find the main frame and its MDI area, and the find dialog reaches the singleton for its prompts. That ties view-level code to the whole app and makes it hard to build or test a view without a full main window. The find commands should get everything they need from the view's own context, and keep following window activation while the dialog is open.

Today the CFindCommands constructor asks COrvelApp::instance() for the main frame. If there is one, it connects that frame's mdiArea() subWindowActivated signal to OnWindowActivated for the whole life of the commands object. The dialog is built with only the view as parent. Other view-level code is being cut loose from the app singleton and given a shell services object (view_.shell()) instead, so this file should follow suit.

I'll drop the main_frame and orvel_app includes. The MDI area I can find by walking up from the view's parent widgets to the enclosing QMdiSubWindow and asking it for its mdiArea(). I could have added an MDI-area accessor to the shell, but the widget tree already holds that answer. I also move the connection from the constructor into OpenDialog. At construction time the view is probably not yet inside its subwindow, so a parent walk there would likely find nothing. The activation handler is only useful while the dialog exists anyway. Making dialog_ the receiver and using a lambda means Qt drops the connection when the dialog is destroyed. It also avoids stacking duplicate connections, because OpenDialog only creates a dialog when none exists. If the view is not in an MDI area, I skip the connection. The dialog now takes view_.shell().prompts() as its first argument, so CFindBytesDlg's constructor must change to match.

Tests should check that no connection is made and nothing crashes when the view is not in an MDI area. They should also check that subwindow activation reaches OnWindowActivated while the dialog is open, and stops reaching it once the dialog is gone.